Two scenario test files each keep their own copy of the same screen-turning helper, and the home scenario now needs it as well. Make turning the device screen part of the shared scenario fixture, so that every scenario test turns it the same way.

Right now the white-pages and card scenario files each carry an identical free function, turnScreen. It resizes the GDI screen, tells the shell the screen turned, and waits for the driver to go idle. The new home test checks that the strip above the program looks the same after repeated turns, so it needs the helper too. Copying it a third time invites drift between the copies.

I am moving it into DernoloScenario as a static member declared next to tapBar. The fixture's source file then has to include the shell header, since shell::screenTurned lives there. It already includes the gdi screen header for resizeScreen. The function body stays exactly as it was: resize, notify, waitIdle, in that order. That way the existing orientation tests keep their behaviour. Both local copies go away, and those tests pick up the inherited member. The home test's repeated portrait and landscape turns then exercise the shared path.